While watch runs, its engine keeps the baseline open, and its commits can sit in the "-wal" log rather than the database file. Today the seal code refuses to take a digest whenever any "-wal" lies beside the baseline, even an empty one. So watch cannot record the seal as it goes, and a digest of the file alone would leave out those commits. A seal recorded while the engine is running must cover the whole database or not be written at all. A log left with commits should also be checked against the seal before the baseline is opened.

Right now baselineDigest treats any "-journal" or "-wal" beside the database as an unfinished write and refuses, and it opens its own descriptor on the file to hash it. That matches a rollback-journal world in which the file's bytes change only at commit. In WAL mode that model breaks. A commit lands in the log, the file keeps its old bytes, and an empty log is normal while a connection is open. InPlaceSeal's changedSinceRecord compares a single stat of the file, so it would not even notice a commit that went only to the log.

What I want is a digest taken while a read transaction holds the database still, at a moment when the file alone is the database: log commits are moved in first, and then the file is hashed. If something blocks that move, such as a reader holding an old snapshot, or if commits keep arriving, the outcome is "postponed", not an error. The caller should then try again later and record nothing in the meantime. settledBaselineDigest reports that through a postponed flag. Recording a digest of a file that lacks a commit is the one outcome I must never allow.

The digest has to be read through a descriptor the process already holds. SQLite's locks are POSIX advisory locks, so if this process opens another descriptor on the baseline and then closes it, the engine's locks are dropped. That is why the held descriptor is threaded through. checkSeal gets a held parameter that defaults to -1, InPlaceSeal gets holdFile, and WatchSeal takes the descriptor in its constructor. If there is no descriptor, WatchSeal only takes the final record. I prefer this to closing the engine around every checkpoint, which would fight the watch loop. It is also better than hashing file plus log together, because the log's contents are not a stable representation of the database.

The shared check for unsettled state gets one refinement: a "-wal" only counts when its size is greater than zero. An empty log holds no commits, so the at-rest path can accept it. The error text also needs to tell the two cases apart, a leftover journal versus a log holding commits. For InPlaceSeal, the recorded state becomes a small Looks struct holding the file's stat and the log's stat. That way a commit that only grew the log still counts as a change since the last record.

Callers have to follow. runWatch passes session.baselineFd() to WatchSeal. openSeal passes it to checkSeal after opening, because at that point the engine has the file. runCommand should also check the seal before opening when logHoldsFrames says the log holds commits. Otherwise a run that ended without closing would skip the pre-open comparison entirely. I still need to confirm that logHoldsFrames and baselineFd exist with the meanings I am assuming.

The test should hold a descriptor, begin a watch writer, and open an engine with autocheckpoint off. After an update, it asserts that the log is non-empty. It then opens a second connection that holds a read transaction, and checkpoint(0) must succeed while leaving the seal file byte-for-byte unchanged. Once the reader commits and closes, checkpoint(0) must change the seal and leave the log at size zero. Finally, after the engine closes, a plain checkSeal must return Valid.